When a project sits on a network file system, processes on different machines share no index of the write-ahead log. Today a store that may write the project still opens it shared with other processes. A writer there should hold the project exclusively, while read-only stores share it with other readers only, so that machines cannot clash over the log.

Today AccessToProject decides that a project is writable by testing inline whether MayWriteFileAndFolder and MayWriteJournals both hold for the path, and returns ProjectAccess::Write. The connection code needs the same test earlier, before it takes its hold. There it has to choose whether to keep other processes out on a network file system, and AccessToProject only runs once the file is held and open. So I am pulling that condition out into MayWriteProject, declaring it in the header next to ProjectAccess, and having AccessToProject call it. That keeps a single definition of "may write the project", so the decision made before the hold and the one made after it cannot drift apart.

The connection passes KeepOut only when the project is on a network file system and the user may write it. After AccessToProject says Write, it calls KeepOthersOut. That covers a hold it joined, or a user who gained write access after the hold was taken. A failure releases the hold, stores errno in err and returns false. A new refusal, kHeldElsewhere, maps to SQLITE_BUSY. Tests should check that MayWriteProject is false when any journal is read-only, that AccessToProject still returns Write exactly as before, and that a second writer on a network share is refused as busy.